SegmentGrid::build, like the rest of the spatial grid code, still computes its bounding extents through Corvane's cvgDouble_min/cvgDouble_max helpers. Code should depend on our own kernel utilities instead of the Corvane API, with identical numeric behaviour, including how infinities and NaNs are treated.

In build I fold every box into uLow, uHigh, vLow and vHigh. Each starts at the infinity of the opposite sign and is narrowed with Corvane::cvgDouble_min and cvgDouble_max over the uAxis and vAxis coordinates. The grid's origin then comes from uLow and vLow. The neighbouring code, meaning PlanarBoxes, the overlap test in forEachOverlapping, LinearSet and FlatPlane, moves at the same time to kernel::maxOf, nextUp, nextDown, coordinate, boxesOverlap and widenedBox. If this file stays on Corvane it is the one place left that still needs that dependency. So I make a direct one-to-one swap to kernel::minOf and kernel::maxOf. I do not rewrite the loop with std::min or a ternary, because those can handle NaN and signed zero differently from the functions they replace.

The range-rounding tests already compare minOf and maxOf with std::fmin and std::fmax across the special values, infinities and NaN among them. Those tests are what pin down the behaviour here. When a list is empty the loop body never runs, so the infinite starting values are left untouched, just as they are now. The n computation stays as it is.